Several source files each define their own small owning file-descriptor class that closes the descriptor on destruction, and process code carries yet another such class. This duplication should go. Every place should use one shared owned-descriptor type so the descriptor-handling code stays consistent and is maintained in one spot.

In the ICMP code, send_echo opens a socket through open_echo_socket and wraps s.fd in a file-local Fd class. That class only closes on destruction, exposes get(), and cannot be copied. The same class is copied almost word for word into the app-icon code and the single-instance code, and the process header has a fuller UniqueFd with move support, release and reset. I am moving that UniqueFd into a shared filesystem header under platform::fs, together with system_message. Each local Fd then gives way to fs::UniqueFd, and I am not keeping the local copies.

In this file the change is small. I include the shared header, delete the local Fd, and construct a const fs::UniqueFd from s.fd after the s.fd < 0 check. As before, the descriptor closes on every return path. UniqueFd's destructor calls reset(), which closes a descriptor that is zero or above, so the behaviour is unchanged. A test should confirm that an echo still round-trips and that no descriptor leaks after a send that fails.